The plot tests each spell out their own copy of a report's data line. IntervalOptionSetsTheTimeAxis and RefusesWhatIsNotAReportAndLeavesThePictureAlone repeat the same realistic interval line. CommandLine and PictureCutShortByTheSystemIsNeverLeftBehind instead use an odd line full of -nan and inf, and those tests don't care about that content. The copies invite drift and make readers wonder whether the strange numbers matter. The tests that only need some valid report should share one ordinary sample line, and the tests should go on checking the same behaviour they check today.

Right now the test file has one shared piece, kHeader, which is the two header lines and the separator of an iothrash report. Every test that needs data rows writes them inline. IntervalOptionSetsTheTimeAxis writes a line starting "  100.0 |   70.0" split across two literals, then a second line at 110.0. RefusesWhatIsNotAReportAndLeavesThePictureAlone keeps the same 100.0 line in a local std::string and uses it twice. CommandLine and PictureCutShortByTheSystemIsNeverLeftBehind each write an identical line of 1.0 iops with -nan and inf fields. Those two tests check usage text and a picture cut short by a file size limit, so nothing in them depends on those values. The edge-case line is just noise, and it suggests the values matter.

I plan to add one file-level constant next to kHeader holding the 100.0 line, with a comment that it stands for a single interval when a test needs a report but not a real run. All four tests then build their report from kHeader plus that constant. The refusal test uses it twice. The interval test uses it followed by its own 110.0 line, which stays inline because it is the second sample the time axis needs. I'm not generalising this into a helper that builds N lines. Only these two lines appear, and a plain constant keeps each test readable at a glance.

The risk is in swapping the nan/inf line for ordinary numbers. If either of those tests quietly relied on gnuplot handling nan, or on the exact plot that line produced, the behaviour under test would shift. The names and the usage string suggest they only need a parseable report. For the prlimit test, the cut-short write depends on the picture's size, and a finite sample probably yields a picture at least as large. Still, I should confirm it still hits the limit and doesn't finish writing. Any handling of nan or inf in reports, if wanted, belongs in its own test and not hidden in unrelated ones.

No production code changes. The refusal cases that compare against `report` keep working, because the string they get is character for character what they got before. Running the plot tests under gnuplot and prlimit, and with a PNG decoder for the interval test, should show the same passes as now. The interval test should still see two samples on its time axis.